The format checker only handles RIFF media (AVI, WAV, WebP). MP4/MOV/3GP, HEIC/AVIF/CR3, M4A/M4V, Ogg-family files and MP3/MP2 go unchecked. Recovered files of these kinds should get a real verdict on whether they are whole and where they end.

Today the media table in this file maps only avi, wav and webp to CheckRiff, so any other sound or video extension gets no checker. The checkers for ISO base media, MPEG audio and Ogg now exist, declared in a new media header beside CheckFlac and ZeroBytes. What is missing is wiring them in: include that header and add one entry per extension. All the ISO-based kinds (3g2, 3gp, avif, cr3, heic, m4a, m4v, mov, mp4) share CheckIsoMedia because they all use the same top-level box structure. The Ogg containers (oga, ogg, ogv, opus, spx) share CheckOgg.

The flags after the checker need care. Ogg entries get true, true and MPEG audio gets false. I still need to confirm each flag's meaning against CheckerEntry. The reason for the MP3 flag is real: without a Xing/Info frame, an MP3 cut on a frame boundary looks whole, so its verdict is less certain. That comment belongs beside the mp2/mp3 entries. The tests should pin down the cases the generic test misses. A second file of the same kind placed right after the end must not extend the length, except for Ogg, where a chained stream is ambiguous and should be reported as unchecked. Truncation on frame boundaries should also be covered.